The command line can check a symbol file or DBC database and decode frames with it, but it cannot turn one format into the other. Anyone who has a Busmaster/PCAN-style symbol file and needs a DBC for another tool, or the reverse, has to convert by hand or use a different program. The command line should be able to convert in both directions, choosing the output format from the output file's ending. It should report what it could not carry over and fail clearly on an unknown ending, a missing input, or an unwritable destination.

Today the CLI has two commands, symcheck and decode. Both load either a .sym or a .dbc through the same loader, so reading both formats already works. What is missing is writing them. I am adding a symconvert command with the usage "IN.sym|IN.dbc OUT.sym|OUT.dbc". It loads the input the same way decode does and prints each load warning on stderr. It then calls DbcFile::write or SymFile::write, depending on whether the output name ends in .dbc or .sym, case-insensitively. Each writer hands back a list of things the target format cannot hold, and I print those on stderr as well.

The output goes through QSaveFile, so a failed write never leaves a truncated file behind. When opening, writing or committing fails, the command prints the error string and returns Cli::Failed. An ending that is neither .sym nor .dbc is a usage error and goes through options.fail, with a message that names ".sym oder .dbc". I pick the output format from the ending rather than adding a flag because the input side already works out its format from the file, so this keeps the two sides alike. The summary line on stdout counts messages, load warnings and items that were not carried over, which makes it usable in scripts.

The test in TestSymbolCli needs to pin down several things. The success line must start with "OK: 2 Nachrichten als DBC geschrieben, 1 Hinweise beim Lesen", and the load's "word" warning must appear on stderr. The DBC that comes out has to decode the same frames, 123#E8030100 and 18FEF100#3C, to exactly the same output as the source symbol file. Converting that DBC back to a symbol file with an uppercase .SYM ending must also decode identically; this covers the case-insensitive check too.

For failures, an .txt output must give exit 2 with the message about the ending. A missing input must give exit 1. An output path inside a directory that does not exist must also give exit 1, which exercises the QSaveFile failure path.